Every command-line command currently starts a full widget application on the offscreen platform. That is true even for plain queries that draw nothing, so they start slowly and pull in display and font machinery they never use. Qt's own warnings also reach the terminal mixed in with the command's output. A command should start only what its particular use needs: no display machinery when it draws nothing, fonts for printouts and PDFs, and the widget application only for the report's chart. Qt warnings should stay off the terminal.

Today `run` sets QT_QPA_PLATFORM to offscreen and builds a QApplication before any command line is parsed, because printing needs fonts and the report chart uses Qt Charts. So even `balance` or an expense edit pays for a widget application. The need depends on the particular use of a command, not just on the command: `report` draws only with --pdf, and draws a chart only with --chart. So I'm adding a per-spec callback that looks at the CommandLine, like the existing `changes` callback, returning one of Nothing, Pages or Chart. A null pointer has to mean Pages rather than Nothing. A command that draws inside a core application would crash, while one that draws nothing inside a GUI application only starts slower. I'm also adding a `drawsNothing` helper for the common case.

Since the application now has to be built after the command's arguments are read, argc and argv go down to `runCommand`. The program-level parser takes the arguments as a list built from argv, because QCoreApplication::arguments() isn't available yet. A message handler keeps Qt's warnings quiet but still prints critical and fatal messages to stderr. Some cases are less obvious: receipts always draw because of the company's "always print" setting, and `config set` looks up installed fonts. Tests should check which application type each use gets, and that a command without a callback still gets pages.